When a device closes while the kernel still holds a report we wrote to it, the next open fails as "busy", and the log says the device is already open elsewhere. That is misleading. The log should instead say the system still holds the last report written to it.

Right now HidapiTransport marks every refused open as OpenFailure::Kind::Busy. It cannot tell a node locked by another program from one our own closed device still pins, because the kernel has not yet finished the write we issued. Closing holds the node until that write ends, so the next open fails busy and log_open_failure blames "open elsewhere". I want the transport to remember such nodes. It gets a Held_Nodes set of paths, guarded by a mutex and held through a shared_ptr. Devices that outlive their open call, and the code that runs when the kernel finally lets go, can then add and remove paths even after the transport itself is gone.

On a busy open, the transport checks the set and sets report_held. The logger prints the distinct message. The device close path and release still need wiring. Tests should pin report_held true in the held-write case and false for a plain lock, and check the new log line.